Window tests keep private copies of small helpers. The adjstat test counts pixels near a colour with its own local function, and tests that need a file inside the program folder as a std::filesystem::path have no direct way to build one. The shared window-test support should offer both, so each test no longer repeats them.

Right now the adjstat test defines its own pixelsNear with a hard-coded 50 per channel. ProgramFolderScope only hands out QString paths through path() and file(). The Qt-free code wants std::filesystem::path, so callers have to convert to a path themselves each time. I am moving pixelsNear into the shared support file. It takes the tolerance as a parameter and keeps the same strict less-than test on red, green and blue. The header default will be 40. The adjstat call site passes 50 explicitly, so its behaviour stays the same. Any new caller gets the tighter default on purpose. I also need cstdlib for std::abs.

For the folder, I am adding an operator/ that joins toPath(path_) with a name, so a test can write folder / "kulcs.txt". This matches how paths are built elsewhere, and toPath already handles the conversion from QString. The adjstat test drops its local copy and imports the shared one. I should look over the other window tests for similar duplicates.